The `tarvek-cli devices` command lists the serial ports a local library can reach, but only as a port number and a device path. When several USB serial cables are plugged in, nothing shows which port is which cable. The libraries can now also be found in more than one folder, yet the header of the library list names only one. The listing should name every folder the libraries were searched in. For each port that is a USB adapter, it should also print the adapter's name, so the user can pick the right port. The command's help text should describe what is printed.

Right now the command prints the header "Biblioteki komunikacyjne (…)" with `environment->ProtocolsFolder()`, which is a single folder. The environment now keeps `ProtocolFolders()`, every folder searched in order. That fits the new default locations in the help, where Program/Protocols beside the program or /usr/lib/tarvek/Protocols and ~/.local/share/tarvek/Protocols are all possible. So one folder in the header can misstate where a listed library came from. I will join all of the folders with ", " into the header. If the vector is empty the parentheses come out empty. That is probably rare, but it is worth a look.

For the ports, the map is built from the listed devices numbered from 1, and then the overrides are applied on top. Each row prints the number and the device. The helper `serialports::usb_adapter_name` is declared in the new port_access header. I will pass it the device's file name taken through `std::filesystem::path(device).filename()`, so a full /dev path becomes something like ttyUSB0. When the helper returns a name, I append a tab and that name; when it returns an empty string the row keeps its old form. An override that points somewhere unusual just gets no name. I keep the lookup in the helper and out of the command so the same code can serve elsewhere. The serial backend and the session already include that header for locking and port checks.

The help text in `kDevicesCommand` has to say that USB adapter rows carry the maker, name and identifier. I am taking that wording from what the helper is expected to return, so I should check the helper's output against it.

A test should pin down three things. The header must list several folders in the order the environment gives them. A port whose device resolves to a USB adapter must get a third tab-separated field. A plain port, such as ttyS0 with no adapter, must keep exactly "  N\tdevice" with no trailing tab.